When a state file is rejected, we keep a copy as "<name>.rejected", but each new rejection replaces the previous copy, so only the latest broken text ever survives. Worse, a file that fails to read for a passing reason, such as running out of descriptors or an I/O error, is treated like a broken one and moved aside. The program then starts from defaults and its next save writes over the user's real data. Rejected copies should accumulate up to a small bound without replacing each other. A passing read failure should leave the file alone and block saves over it until it reads again.

Today `read` treats every failure the same. A pipe, a device, a directory, another user's file, an oversized file, and a file that merely failed to open or read are all moved to "<name>.rejected" by a plain `rename`, which replaces whatever copy was there. `keepRejected` also writes to that single name. Its caller then starts from defaults, and the next `save` renames a fresh file over "<name>". So a second rejection destroys the first kept text. A transient failure such as EMFILE or EIO costs the user their file's place and, on a later repeat, its kept copy.

I want to separate the two kinds of failure. A file that does not belong in a state file's place still gets set aside. That covers a non-regular file, someone else's file, one over its size limit, or a link that never ends. Everything else that fails to open, stat or read is a passing failure. That file stays put, the failure goes to the log, and its path is held. `save` and `saveBytes` check the hold and, if set, write nothing and say so in the log. The hold is cleared by a later read that succeeds, finds the file missing, or sets it aside, and by `remove`. I key holds by the full path, directory plus name, so tests using separate directories don't interfere. The set needs a mutex because saves also run on a background thread.

For the copies, I number them rather than timestamping. "<name>.rejected" comes first, then "<name>.2.rejected" and on, up to `rejectedCopyLimit`, which I set to 5. A `rejectedCopyName` function produces each name. Moving aside walks those names with a rename that never replaces: `renameat2` with RENAME_NOREPLACE, falling back to `link` plus `unlink` where the flag is unsupported. I stop early on any error other than EEXIST. If every name is taken, the file stays and the next save replaces it, which I log. `keepRejected` likewise never replaces a copy. It also skips a text already kept, so a broken file met at every start doesn't use up all five names. With all names full it keeps nothing more.

Temporaries need care. `isSaveTemporaryName` currently strips a single ".rejected" suffix, so it would not recognise the temporary of a numbered copy. Stale temporaries like "settings.json.2.rejected.<16 hex>.tmp" would then linger after a crash. I'll make it accept a state file name or any rejected copy's name. The state directory report should classify "settings.json.2.rejected" as unknown, like the first copy, and its temporary as temporary. The settings loader's comment naming "settings.json.rejected" needs to mention the numbered copies. The header's top comment gains the sentence about held files.

Tests should pin down several behaviours. The existing rejection test now expects the second broken text in "n.json.2.rejected", with the first copy untouched. A new test checks that each distinct text gets its own copy up to the bound, that a repeat is not re-kept, and that a full set logs the no-room error. A passing failure is probably easiest to provoke by lowering the descriptor limit with `setrlimit`. In that state the file must stay, a save must leave it unchanged and log, and once the limit is restored a successful read must let saves through again. The test helper that reads files should only open regular files, since opening a pipe would block.